Two things go wrong with character layers. A layer image that fails to decode disappears without a word, which makes broken assets hard to find. A window whose draw key moves to another group keeps its old spot in an already-sorted draw list until something else re-sorts it. Decode failures should be logged with their reason, and a regrouped layer should take its new drawing position at once.

Today ReadImage calls gfx::DecodeImage and returns std::nullopt on failure with nothing logged. DecodeImage probably takes an error-string out parameter; if so, I want to pass one and Trace it with the name through LogText, prefixed "layer:" like the other layer traces. Separately, drawKey is a plain field. C_WindowLayer::ComputeDrawOrder assigns it directly, but the host's open list is sorted by drawKey / 10 only in MoveToEnd. So a window already on the list keeps its stale position when its group changes.

I'll add C_BaseCharaLayer::SetDrawKey. It stores the key and calls host_.DrawKeyChanged only when key / 10 differs from before, so changes within a group cause no re-sort. DrawKeyChanged is a virtual with an empty default on LayerHost, so hosts that keep no ordered list need no change. C_SceneWindows overrides it and re-sorts with the same stable sort as MoveToEnd, and only if the layer is actually on open_. The sort is stable, so order within a group is kept. ComputeDrawOrder must use the setter. A test should change a listed window's page or kind across groups and check the list order right after.